The track-file commands behave oddly with --no-run: it skips writing the checksum batch entirely, so the user gets nothing to run by hand. It should write the batch and only skip starting it, without printing any warning. Saves should also keep a restore point of the track file and report it on the last line of output, so a bad edit can be undone. The CLI tests currently depend on DOSBox happening to be absent on the test machine. They should instead run with the launcher deliberately switched off, and the expected output should say so.

Today the CLI tests for gp2info write and ccsetup set treat --no-run as "write the track file, write no batch". They assert that gp2info.bat or Setup.bat does not exist afterwards. The trackinfo test, which does start the batch, expects stderr to contain "DOSBox was not found. Run ". That only holds because the machine running the tests has no DOSBox. On a developer box with DOSBox installed, the same test would try to start it, so the outcome depends on the environment rather than on the code.

I want two behaviours pinned down. First, --no-run writes the batch and does not start it. Skipping the batch leaves the user with a changed track file whose checksum nobody will repair. Writing it means they can run it themselves later. So gp2info write with --no-run must leave gp2info.bat in the Bat folder and keep stderr empty. The ccsetup set case must leave Setup.bat there, also with empty stderr, because nothing was started. Second, the launcher is switched off for tests. A test that does run the batch then gets a fixed message, "DOSBox is switched off (LAPFORGE_DOSBOX=off). Run ", in place of the not-found text. The quick-export test elsewhere expects the same wording, so the fixture probably sets this for every CLI test. I still need to check where the variable is set.

Saves now keep a restore point of the track file, and the save commands end their output with a line beginning "restore point " and followed by an ID. The ID is probably not predictable. Exact string comparisons of the whole output would therefore break, and I do not want to loosen them into vague substring checks. For ccsetup I add a small helper, withoutRestorePoint. It finds the last "restore point " and checks that the newline after it is the final character of the output. It then returns everything before that line, so the rest of the output can still be compared exactly against the expected setup text. If the marker is missing, the helper records a failure and returns the output unchanged. The following comparison then shows the full text instead of crashing on a bad substr.

The reads do not change. "ccsetup show" still prints the setup with no restore-point line, so those assertions stay exact comparisons of r.out. Only the outputs of set operations go through the helper. For gp2info write I only check that stdout begins with "restore point ", which is 14 characters. In that mode the command prints nothing else before it, since --no-run reports nothing on stderr.

Other changes have to come with this. The CLI must write the batch in the --no-run path and report it as not started; quick-export prints "not started: " with the batch path. The launcher needs the switch-off setting. The save code must create the restore point and print its ID. The library tests for SaveGP2Info and Export also change: everything is checked before files are touched, and the new cases include a missing lfcheck prompt and failing writes. This file does not cover those paths directly.

The CLI tests should pin down four things. The batch file exists after --no-run. Stderr is empty when nothing was started. The launcher's switched-off message appears when a batch would have run. The restore-point line is present and is the last line, while the rest of the output is unchanged byte for byte.